An imported game is currently saved as a played-game file even when nobody has played a move on from it, which fills the played-games folder with copies of files the user already has. Such an import should be kept only once someone plays on from it, or when "vandachoi?giu" asks for it to be kept.

Today caiVanDaChoi keeps every game that ends, plus every unfinished game with a move that another game replaces, as a file in thuMuc. thayVan lists the old game whenever it had a move and had not ended. An imported game normally arrives with moves already in it, so replacing it counts as "had a move" and it gets written out, even if nothing was played after loading. I want an import to count only once a move is made beyond what was loaded, with "vandachoi?giu" as an explicit way to keep it anyway. I am adding that condition rather than changing what "had a move" means, so ordinary games keep their current rule.

The game state probably needs a flag or a count of imported moves. The path that replaces a game and the path that ends a game probably need the same check, and that still needs a look. Tests should cover four cases. An import replaced untouched is not listed. An import played on from is listed. "giu" keeps an untouched import. A fresh game with one move is still listed as before.